In the property grid, a text editor lets the user type more characters than the field's database column holds. Posting then fails with a "text does not fit" refusal, and a lookup text longer than the column cannot be stored at all. Editors should stop input at the column's length so that a value always fits when it is posted.

Today the line editor only applies the row's own maxLength, and only when it is positive. The column's length in the open dataset is never consulted. A plate longer than the column therefore reaches the server, which refuses it. The existing test relies on exactly that, expecting the 20-character message for PLAKA. The memo pop-up has no limit at all, and a lookup combo posts its data untouched. I want a virtual setFieldLength on PropertyEditor, defaulting to a no-op, so that non-text editors can ignore it. The grid feeds each editor the length from fieldInfo(index).maxLength, giving 0 when the dataset is inactive or the field is unknown. It does this when a row is added, when the dataset is set, and on reset. A shared helper takes the tighter of the row's and the column's lengths, treating 0 as no limit.

Masked, date and number line editors bring their own lengths, so only Text and Password get the column's length. When there is no limit I reset to QLineEdit's default of 32767. In the memo pop-up, text typed or pasted past the limit is removed before the cursor. A lookup string is cut to the column length. Tests should check that typing stops at 20 and 50 characters. The refused-value test needs a new source of refusal, probably a trigger exception.